Starting a conversion right after opening a file opens the source a second time and reads its stream information all over again, which delays the start, especially on large or slow files. The conversion should pick up the source that opening already examined, as long as it is the same file, and the output must still be complete from its very start.

Today ConverterControl::OpenMedia calls ProbeMedia, which opens the file, reads the stream information, often decodes a frame and then throws everything away. The job's Prepare then calls ff::OpenInput on the same path again and reads it all a second time. I want the probe's open input handed on. Job takes an ff::InputPtr in its constructor, and TranscodeEngine::Run forwards one, defaulting to empty. Prepare only calls OpenInput when nothing was handed over, so the failure path and its error text stay as they are. Passing the handle in keeps the engine usable with no probe, so other callers need not change.

The hard part is that the handed input must have no packets consumed. If ProbeMedia had to run DecodesAFrame, packets are gone, so it hands the input over only when a chosen stream's codec parameters already show a decoded format. The control also checks openedPath_ against prepared_.inputPath and drops the handle otherwise, then moves it into the worker. A test should convert right after opening and check the output's duration and that it decodes, so nothing at the start is lost.